Two backend implementation files each carry their own copy of CGdiObject::Attach, CBrush::GetLogBrush, CFont::GetLogFont and CBitmap::GetBitmap. The copies are word-for-word the same. They can silently drift apart, and any fix has to be made twice. These methods should have one definition that both backends share, with the same behaviour as today: Attach still refuses when an object is already held or the handle is null, and the getters still forward to GetObject.

Right now each backend defines these four methods out of line. Attach returns FALSE if m_hObject is already set or the incoming handle is null; otherwise it stores the handle and returns TRUE. GetLogBrush, GetLogFont and GetBitmap each call ::GetObject on m_hObject with the size of LOGBRUSH, LOGFONT or BITMAP. None of this depends on the backend. The only backend-specific parts are how the handle is produced (GdiHandleOf in one file, the Win32 creators in the other) and what ::GetObject does underneath. So the bodies belong with the class declarations, probably as inline definitions in the shared header, and not in each implementation file. A common .cpp would also work, but that adds a translation unit to both builds for four one-line methods.

The Attach semantics have to stay exactly the same. LoadBitmap calls DeleteObject before Attach, so it relies on the refusal rule. CreateHatchBrush calls Attach directly, so it fails if a brush is already held. Whatever header gets the definitions must see a declaration of ::GetObject for both backends; I still need to check that the Qt-side shim is visible there. I also need to confirm that no remaining out-of-line copy exists, which would cause duplicate-definition link errors. Tests should check that Attach on an occupied object returns FALSE and keeps the old handle, that Attach(nullptr) returns FALSE, and that each getter returns nonzero and fills its struct for an object created through the normal Create paths on both backends.